When `export --all` is run on a whole disk, I want the result to be the same whether it goes through the service or runs directly: the same stream files plus the same manifest.json and SHA256SUMS, byte for byte. Today nothing checks that the two paths give identical output.

The NvrdiskThroughTheService fixture already compares the direct and served paths for single dumps and exports, and checks that status answers. The whole-disk export is the riskiest path, since it writes many files plus a manifest and checksum file. A served version could easily differ from the direct one, through ordering, timestamps, paths inside the manifest, or leaving a file out. So I'll run `export --all /1/` both ways into separate output directories and require both runs to succeed.

I iterate over the files in the direct output and compare each one byte for byte with the file of the same name in the served output. I also count the files and expect sampleRecordings().size() + 2, for the streams, manifest.json and SHA256SUMS. A file missing from the served side fails the comparison. I count the direct side because an extra or missing file there means export itself is broken. If the manifest holds anything that varies between runs, the comparison will catch it. That probably means export must stay deterministic, and I still need to check that.